The world core cannot yet finish a map's lifecycle. It has to refresh the craft's engine LED, weapon and ammo displays and move the camera, but the craft's code is not built. It also needs a radar map of the level with dots for the player, enemies and ship, must notice when the ship departs, and has to name and copy map save-state files. The world should link and run with whatever kinds exist, grow kind by kind without merge conflicts, and let tests swap in their own kinds and craft behaviour.

Today the header gives the kind table only through KindFunctionsFor, which returns a row per type code 1..23 with null functions for kinds not built. The kinds section holds only a note that each kind adds its own extern line once it exists. There is no way for the world step to reach the craft's refresh functions or camera without a hard link dependency. RefreshEngineLed, RefreshWeaponDisplay and RefreshAmmoDisplay are declared, but the craft's files that would define them are not built yet. Loading a map, drawing a radar and handling map state all need pieces that have no declaration here.

I can't call the craft functions directly, because the world would then fail to link until the craft exists. So I'll add a small table of function pointers, PlayerHooks, with the three refreshes and an updateCamera entry. GetPlayerHooks returns null while the craft is not built, and the world skips each call whose hook is null. A null updateCamera simply leaves the camera where it is. The craft will later define kPlayerHooks and name it in kind_table.cpp. SetPlayerHooksForTest, with null restoring the built hooks, lets tests check that the world step calls them in the right order. SetKindFunctionsForTest does the same for rows of the kind table, so a test can plant a fake kind in any type slot.

For the kinds themselves, I'll declare all twenty-three rows up front instead of letting each branch append its own extern line, with the type code beside each name. Each kind then only fills its own separate line in the table file, so rows added on different branches don't touch the same lines. A declared but undefined extern costs nothing as long as nothing takes its address, so the names that are unused for now are harmless.

The world step needs to read the ship's departure without knowing the ship's full record. The ship will begin its record with ShipHead, a KindHeader followed by departureCounter, where exactly 100 means the campaign ends. The radar gets the Map2D record: the picture's sprite slot, the map bounds, the scale, the margins and the offsets -minX and -minZ. CreateMap2D measures the scene geometry and draws the outline once into the picture, not onto the screen, and returns null when memory is short. DrawMap2DEntities draws dots only when enabled is set, which is cleared during loading. For map state I'll declare MapStateRecordBytes per type and MapStateFileName, which turns the ".map" name into ".sav" and returns false for names shorter than 5. CopyDataFile reads the source whole and writes the copy atomically, and returns false if either step fails.

I'll drop kFullTurn here. I need to check that nothing that includes this header still uses it, or that it lives somewhere more fitting. The World record also needs mapFile and mapObjectCount so the open map file can carry from loading step 3 to step 4. kvrtool can then run .map files through the game's own loader. It should ignore "Player entity not found!" while the player kind's create is null.

Tests should pin down the radar first. The scale must fit the longer side of the picture, the margin must centre the shorter side, and offsetX, offsetZ and maxY must be correct. After creation the outline must be in the sprite's pixels, with Gfx2D drawing back into FrameBuffer. When disabled, DrawMap2DEntities must draw nothing. When enabled, the player, tower and ship must get their 2×2 dots in their own colours, a pickup must get no dot, and an enemy exactly on the map's edge must be left out. Further tests should cover the hook fallbacks with null hooks and the test override functions.